In the DI/DO settings grid, a mode or function cell that was built from the user's own pending choice stays marked as a choice forever. This holds even after the user picks the drive's current value again. The cell should stop counting as a change once it matches the drive's value, so that nothing is written needlessly.

Today FillGrid builds each mode and function cell with MakeDiDoChoice, passing the value, whether it is known, and whether it is the user's choice. DiDoChoiceItem::ShowsChoice returns true when m_bGivenChosen is set or when any option is picked. So a cell made with bModeChosen can never fall back to "no change". The cell has no idea what the drive's own value is, so it cannot tell when the user has returned to it. I'll give MakeDiDoChoice and the item an optional drive value, and pass item.driveMode and item.driveFunction from FillGrid. ShowsChoice then says false when the picked option equals the drive's value. When the text names no option, it keeps the given-chosen flag.

I keep the drive value optional because a cell may have no known drive value. In that case any pick stays a choice. The unit test should build a chosen cell over drive value 2. It stays chosen on bad text and stops being chosen once "c" is picked. The dialog test should re-read after picking, then pick the drive's value and expect no choice shown.